The window and the test clock keep timer timing separately. The window gives every model timer its own Qt timer. The test clock has its own bookkeeping of due times and restarts. Tests can therefore pass while the real window ticks at other moments or orders. A click could also be handled before ticks already due. Timers should tick at exactly their scheduled moments, in time order with clicks, with one timing rule shared by the window and the tests.

Today VirtualClock keeps a vector of Timer records, each with an armed flag, a due time, a start count and a tick count. Its sync() re-reads the model, next() picks the earliest due record and find() looks one up. Ties go by timer name. The window handles timers differently: a QTimer per timer and a 16 ms frame for repositioning. So the virtual clock is a second copy of the timing rules, and nothing keeps it matching what the window does. I want that logic in one place, a screens::TimerSchedule built from the model and owned by both the window and the clock. VirtualClock then drops its Timer struct and the sync, next and find helpers. It keeps only the logic, the schedule, a map from ControlId to tick count, now_, and a due() that forwards to the schedule. The window's single wake timer drives the same schedule from real elapsed time.

In the clock's source file, advanceTo, step and ticks have to be rewritten against the schedule, so that step runs the next tick if any timer runs. Tests that reach for QtForm::timer() need to move to schedule(), now() or the new ticked signal. I still need to check how the schedule breaks ties and handles a timer restarted within its own handler, because the old name-order rule may not carry over. Tests should pin that due() agrees with the schedule and that tick counts add up over an advance. A click should see every tick due by its time. Two timers due at the same moment should tick in a stable order.